The main window's "Save list" shortcut test can only check that a "Save as" dialog appears. A second thread hunts for the shell window by title and cancels it. That depends on timing and on an English dialog title. It also never checks that a list is actually written, which folder the dialog starts in, or which extension the file gets. I want the test to drive the save dialog's answer directly. It should show that cancelling writes nothing, and that confirming a name without an extension, with the last type chosen, writes the list under that name with the type's extension.

Today the test sends IdCalculate, presses Ctrl+Shift+S on the list view, and has a separate thread poll FindWindowW for a "#32770" window titled "Save as", up to 300 times with 50 ms sleeps. When it finds the window it posts IDCANCEL. All it asserts is that the dialog showed. The form's SaveListDialog builds an IFileSaveDialog itself through CoCreateInstance, so nothing in between lets a test choose the outcome. As a result, the saving path after the dialog has no coverage at all: the chosen format, SaveListFileName appending the extension, and the SaveToFile call.

The form code is moving onto a shared shell-dialog layer in uShellDialogs.h. A TFileSaveRequest describes the dialog: Title, Types, TypeIndex, Folder and FileName. ShowFileSaveDialog runs it, and SetFileSaveDialogFunc lets a test replace the dialog and get the previous function back. The about form's licence save and the portable setup's folder button use the same layer, so I'm following that pattern rather than keeping the cross-thread window hunt. The test include changes from uFileOpenDialog.h to uShellDialogs.h.

The replacement function gets the request by reference and can change TypeIndex, the way a user would pick a type. While a confirm flag is false, or when Types is empty, it returns an empty string, which the form treats as cancel. When confirm is set, it sets TypeIndex to Types.size(), the last type, and returns a path with no extension. I record every request. I restore the previous function right after the second key press so later shortcuts are unaffected.

To check that cancel writes nothing, I count entries with a directory_iterator in the folder that holds the test file a. That needs std::distance, so iterator is included. After cancelling, the count must be unchanged; after confirming, it must have grown by exactly one. Exactly two requests should have been recorded.

The first request's Title should be "Save as", and its Folder should be equivalent to the folder that holds a. I compare with filesystem::equivalent rather than by string, since paths can differ in case or form. For the written file, I take the last type's pattern. It must start with "*." before I strip the star and append the rest to the saved base name. Then I read that file and expect it to contain "a.txt". This pins down that the type index chosen in the dialog decides the extension.